Loading a large question file is slower and heavier than it needs to be. Every field of every record is fully decoded into text, even records after the end marker that are only counted, and even when the caller wants just the first few questions for a preview. I want the loader to accept a limit on how many questions it keeps. It should still report the total question count, and the checker's view should stay exactly as it is with a full load: question lines, end line, end record, records after the end, and repairs. Field text must not change at all, whatever the encoding or quoting.

Right now `RecordReader::next` returns a `Record` built by `readRecord`, and `readAhead` keeps the following record as a fully decoded `m_pending` so that `atEnd()` can answer. After the end record, `describeRead` calls `reader.next()` once per remaining record only to increment `recordsAfterEnd`, and each of those calls decodes every field and then throws it away. So the cost grows with the whole file, not with what the caller keeps. There is also no way to ask for only the first questions.

My plan is to split scanning from decoding. A scan records each field as a span of the raw bytes, with its start, its size and whether it contains doubled quotes. `next()` decodes the spans through `decodeRecord` only when a record is actually returned. A new `skip()` advances past a record without decoding it, and `describeRead` uses it for the records after the end. To find the end record I can compare bytes. "EOT" is the same three bytes in every encoding I read, so `isEnd` can test a span of size 3, with no doubled quotes, against those bytes, and the decision no longer needs a decoded field. I prefer this to keeping `readRecord` and decoding lazily field by field, because the pending record can stay cheap until someone asks for it. For Windows-1252 I want a per-byte table built once from `decodePart`, so the per-byte path gives exactly the characters the existing decoder gives.

Decoded fields are written one after another into shared blocks, and a long text gets a string of its own. That is where the risk lies. A multi-byte UTF-8 character, or one beyond the first plane that needs two UTF-16 units, can sit at a block's end. Doubled quotes shrink a field while it is being written. Every resulting QString must still end with a terminating zero, as any Qt string does, and must detach when changed so that its neighbours stay untouched.

The end of the text needs care as well. The cases are a bare last field, a quoted one, a doubled quote just before the closing quote, a field left open that ends in a doubled quote, a lone quote that opens nothing, a separator as the last byte, a multi-byte or Windows-1252 byte last, an extra column holding an unterminated quoted field, and a quoted field running over two lines up to the end. Each must come out as it does today, and `atEnd()` must become true right after.

The loader takes a keep count. A negative count keeps everything, 0 keeps none, and a count above the number present keeps all of them. Beyond the kept questions, records are still scanned and counted, so the result gains a total question count. Detail fields such as question lines, repairs and the end record must come out the same as with a full load.

For tests, I plan a data-driven test that writes 300 records whose second field runs from 0 to 699 characters, across ASCII, Windows-1252, UTF-8 and non-BMP alphabets with quotes mixed in. It should compare every field, check the trailing zero, and then modify some neighbouring fields to prove they are independent. A second test covers each end-of-text form above. A third loads eight questions with keep values of 0, 1, 5, 8, 9 and -1, against an end record followed by rows, "EOT" quoted as an answer, and no end record. It compares counts, kept questions, the number of repairs and every other detail field with a full load.